Producing the technical report for a Lombardia job (rule 1 or rule 4) does nothing regional today: no Lombardia writer is registered for those rules. The report for those jobs should come out in its regional form, with the Lombardia pages and checks, so users of both rules get a usable report.

The RelazioniRegionali() registry maps a rule number to the writer that produces its report. Right now its static QHash starts empty, so nothing is registered for 1 or 4. That is the gap: the caller has no regional writer to find for a Lombardia job. The writer itself, RtfRelaz_Lomb, comes from the RelazioneLombardia header. It rejects any rule other than 1 or 4, and it chooses the template prefix and title suffix from the rule. That means one function can serve both keys, and I don't need two separate entries. I'll initialise the hash with {1, RtfRelaz_Lomb} and {4, RtfRelaz_Lomb}, include the header, and add a short comment saying one report covers both rules.

Registering statically in the initializer keeps the table readable next to its accessor. It also avoids depending on some registration call running first. I still need to check how the caller handles keys that are missing, so other regions keep behaving as they do now. A test should confirm that rules 1 and 4 both resolve to a writer and that other rule numbers still find none.